Our error message boxes have two problems. They have no owner window, so the window system can place one behind the window it refers to. And a screen reader announces only the box's caption, so the message itself is heard only if the user reviews the box's labels. Error notices should stay above the window they belong to, and their message should be spoken when they appear.

Today AfxMessageBox builds a QMessageBox with an icon, the application name as caption, the display text and an OK button, but with no parent. Qt treats it as a top-level window with no owner, so nothing keeps it stacked above the window it speaks for. I want the same owner that TemplateDialog::DoModal picks: the active modal widget, or failing that the active window. That logic is moving into a shared OwnerWindow helper, so I'll pass OwnerWindow() as the parent here instead of repeating the lookup. It may return null when no window is active. QMessageBox handles a null parent, so in that case behaviour stays as it is now.

For speech, Qt announces the box as an alert named by its window title. Setting the box's accessibleDescription to box.text() makes a screen reader speak the message along with the alert. I use box.text() instead of the raw argument so the description matches exactly what is displayed after DisplayText. A test should check that the box's parent is the active window when there is one, that the parent is null when there is none, and that accessibleDescription equals the shown text.